Today the Name field in the property grid accepts anything, even an empty name, a blank inside, a dash, a leading digit, a Java keyword, or a name that another component, radio button or menu already has. The generated Java class then fails to compile. A name should be accepted only if it is a valid, unused Java variable name. Otherwise the user should see why, and the old name should stay. The same check should apply to radio button names in the collection editor. Buttons added there as plain "hatRadioKnopf" should get the first free number.

At the moment the binding for the "name" row writes whatever is entered straight into ObjectName. The existing table of edit cases even accepts an empty name as correct. The trouble is that this name becomes a field of the generated Java class. An empty name, a blank, a "-", a leading digit or a reserved word makes the class fail to compile. So does reusing a name that another element declares, whether a label, a radio button inside an option group, or a menu. Neighbouring work is already moving in this direction: menu names are being made Java-safe, and new components skip numbers that are taken. The grid is the remaining open door, so the EmptyName case has to go.

I want one check for "is this a free Java name" that returns a readable reason, shared by the Name row and the option-button collection. Each refusal goes out as a single report with number 380 under PropertyChangedTag. After a refusal the component keeps "hatKnopf1" and the grid row shows the old value again. The messages say exactly what is wrong. An empty name gets "darf nicht leer sein". A blank gets "ein Leerzeichen darf darin nicht vorkommen". Any other bad character is named in „…“ quotes. A leading digit gets "muss mit einem Buchstaben". Keywords, the literal null and a lone "_" are "reserviertes Wort". A name already used is "schon vergeben". The names the generator itself declares, such as hatMenueTemp, hatDatenbank and hatErgebnisliste, are refused with a reason that mentions the generated Java code. Those last ones are easy to forget, and they have to be collected wherever the code generator defines them.

Several edge cases need care. Letters follow Java's rules, so umlauts, "ß", "_" and "$" are allowed, and "_$x1" passes. Only the bare "_" is refused. The comparison is case-sensitive because Java is, so "HatEtikett1" is free. A keyword inside a longer word, such as "classic", is fine. Re-entering the component's own name must not count as a clash with itself. A project file may already hold a name that breaks the rules, like "mein Knopf". Taking that name back unchanged should not produce a report, because refusing it would lock the user out of the row.

For radio buttons the collection value holds one entry per button, separated by NUL, with fields separated by "|". Every button the editor adds arrives named "hatRadioKnopf", and each of these gets the first number that no other name in the design uses. That includes the other group's buttons and the buttons already kept in this group, and it fills gaps. A button dropped in the same edit frees its number. Names the user typed stay as they are. Names already held in the group stay even if they are odd or repeated, so the check applies only to names that are new or changed.

A refused radio name leaves the whole OptionButtons value unchanged. Its message starts with "Radioknopf N:", where N is the button's position counted from 1. Duplicates within the edited group, another group's button, the other group's own name and the edited group's own name all count as taken.

The tests should pin down each reason phrase, the report number and tag, that the old value remains on the component and in the row, and the numbering order. That covers three added buttons becoming 1, 2 and 3, skipping numbers another group holds, filling a gap, and a dropped button freeing its number.